Reading a Selig or Lednicer coordinate file with more points on a surface than the lists hold silently drops the trailing points. The trailing edge gets cut off and the section is wrong. The reader should keep every point the file has, and the parser documentation should stop promising truncation.

Right now the Lednicer and Selig parsers copy points straight into the fixed FileSection lists through storeSurface. That caps each surface at FileSection::kCapacity and adds the overflow to skippedPairs. Because Selig surfaces are counted from the leading edge, a long file loses its trailing-edge end. I want the parsers to return plain surfaces, parsed.first and parsed.second, holding every point. Fitting them into the lists then happens in one later step that thins each surface evenly along its run instead of cutting it short, and a notice tells the user. Doing this once for all layouts beats teaching every parser its own thinning rule. The header comments have to drop the sentences about skipped points beyond capacity, and the other behaviour they describe stays the same.

For Selig, the leading-edge point still has to start the second surface, followed by the points after the split. Elsewhere, skippedPairs gives way to the notice string. The native parser's documentation should say that every pair is kept and that a malformed field beyond the old lists reads as 0. The fuzz test can no longer check the native count range. It should check that a failed read carries no notice. Its success threshold drops because contours that cross themselves are now refused. A test should also show that a surface longer than kCapacity keeps its last point.